Printing a slip or report on the system's printer fails quietly. When no default printer is set up, the program says only "No default printer is set up." It does not say whether the print service is down, no printer is installed, or printers exist but none is the default. When the printer is stopped or rejecting jobs, or the print service refuses the job, nothing comes out and no error appears. Users should get one error, number 482, that names the printer and the cause and says nothing was printed. The print preview window's print should go through the same checks.

Today PrintReport checks QPrinterInfo::defaultPrinter().isNull(), and if that fails it throws error 482 with the fixed text "No default printer is set up.". Otherwise it builds a QPrinter and renders the report straight into it. PrintReportWithDialog also renders into whatever printer the dialog returns. In both paths Qt's print engine hands the job to the system, and a printer that is paused or rejecting jobs, or a service that refuses the job, never reports back to us. The user gets silence and no paper.

To report the cause I need to ask the print system myself, before and after. I plan to go through a printSystem() facade, which tests can replace with a fake. Its setup() returns the service state, the installed printers and the default printer. The no-default message is built by NoDefaultPrinterText from that setup, so it can tell the three cases apart. Its refusal(name) says whether a printer takes jobs. Its submit() hands over a finished job file and returns the service's complaint, if any. I also considered keeping Qt's own submission and checking the printer state first. That would still leave a refused job invisible, so I want the submission in my hands.

The mechanism is a new SendToPrinter. It checks the refusal first, so nothing is rendered for a printer that won't take it. It renders into a file in a QTemporaryDir, and I deliberately name it "slip.job", not .pdf. A .pdf name would switch QPrinter to PDF output format and reset its settings. With this name the printer keeps its settings and writes the job file. Then it submits that file under the layout's name as title. Because Qt no longer sends the options, I have to rebuild them from the printer: media from the page size key, copies when there is more than one copy (with Collate if the copies are collated), sides from the duplex mode, and landscape. For DuplexAuto I pick long or short edge from the orientation. The print dialog keeps its printer-specific choices under an engine property key, 0xfe00, as a flat name/value list. I read it in pairs and stop at i + 1 < size, so an odd trailing entry is dropped.

Error texts follow one form. printerError drops a trailing period from the service's reason, adds its own, and appends "\rNothing was printed.". A failed temporary directory becomes error 75, the path/file access error. The dialog path uses SendToPrinter only when no output file was chosen. A file the user picked in the dialog is still written directly.

Other places need changes too. The header has to declare SendToPrinter and document the 482 behaviour. The print preview dialog has to stop using QPrintPreviewDialog, whose print button goes around all of this. I'll wrap our ReportViewer in a plain QDialog, keeping the object name, so its print is checked like every other print. The TOLVANE_PRINT_PDF route stays as it is.

The tests should use a fake print system. They need to cover each no-default cause with its exact text, a printer that refuses, and a job the service refuses. In all three, error 482 should carry the exact description and no job should be recorded. A good print should record exactly one job on "Slips". In the slip window, a refused print should show one message box, and a later successful print should add one job containing the slip text.